The serial-port tests for the wire service only work by planting a real main dialog in the global application object and putting the old one back afterwards. Every serial service reaches its settings and message view through that global, so the tests depend on application wiring they do not care about and can leak state into each other. I want these tests to give each service its own settings and view directly, with no global dialog. I also want them to use the same polling wait as the other suites, not a private copy.

Right now `ComWireServiceTest` builds a `CHalvor32Dlg` over a `RecordingView`. In `SetUp` it saves `g_theApp.m_pMainDlg`, points it at that dialog, and restores it in `TearDown`. Every `CComWireService` is default-constructed, so it can only find its station through that global. That is why the port echo tests set `m_dlg.m_strPortEchoFilename`, and why message boxes from `ConfigureInput` end up in `m_view.messageBoxes`. The fixture's real subject is COM1 and COM3 mapped onto a pseudo-terminal. The dialog is scaffolding it has to carry.

The cause is in the service, not the tests. It reads its settings and reports to the user through `g_theApp`. The folder input side is getting the same treatment. Its scan-twice list moves to `CFolderInput`, which takes `m_bFilterLimitExtensions` as a parameter instead of reading the global. Its fixture stops touching `g_theApp` and sets `m_nScanTwiceMinPasses` and `m_nFolderDelayTicks` on a context's settings. The serial tests should follow the same shape. Each service gets a context at construction, here a `testsupport::ServiceContext` built over `m_view`. The echo filename then goes on `m_context.settings.m_strPortEchoFilename`. The save and restore of `m_pMainDlg` disappears, and so does the `CHalvor32Dlg*` member. `TearDown` still has to reset the COM ports file with `platform::SetComPortsFile("")`, because that mapping is still process-wide.

I could keep the global and just wrap the save and restore in a guard. That hides the coupling without removing it. It would also leave these tests unable to run beside others that set the dialog differently. Passing the context in makes the dependency visible at every construction site. That includes the locally built services in the spec-parsing tests, and the `unopened` service in the test-line case. Each of those now takes `m_context`. The include list changes to match. It drops the app and dialog headers and pulls in `capture/SerialInput.h`, since the serial branch probably moves out the way the folder branch does. That move still needs a check against what these tests touch directly: `m_nInputCount`, `m_nInputPos`, `m_bPortEcho`, `m_bCaptureEnabled` and `PortEchoFailed()`.

The second point is the polling helper. This file has its own `WaitFor`, with a ten-second deadline and a one-millisecond sleep. The process-level tests have an `Eventually` with a twenty-second default and twenty-millisecond steps. Both are better as one `testsupport::WaitUntil`, with its limit in `testsupport::kWaitLimit`, and the process helper's `Wait` default moves onto that constant too. Once that is done, `<chrono>`, `<functional>` and `<thread>` can go from this file. The shared limit and step size probably differ from ten seconds and one millisecond. That should not matter, because every wait here is on a condition the reader thread eventually makes true.

There are edge cases to keep intact. Several of the lambdas passed to the wait also run `EXPECT_FALSE(service->ReadStory(...))` on each pass. A coarser poll interval means fewer passes, but the same assertion. The echo failure case points the echo file at the temporary folder itself, and that now goes through the context's settings rather than the dialog. The folder tests also reach into `CFolderInput` by downcasting `service.Input()`, so an input object is evidently exposed from the service.

What the tests should still pin down is unchanged behaviour reached through the context. Settings specs either open the line or show the setting as one message box, with credentials hidden, and that box lands in the context's view. Echo bytes land in the file named by the context's settings. An unopenable echo path sets `PortEchoFailed` and costs only the echo. Marker splits across reads still end the story on the later read. None of it should leave the global application object any different from how it found it.